The extraction test checking that a file being extracted stays private until complete breaks now that extraction waits for the disk to confirm a finished file before it takes its final name. In that window the temporary file already carries its final permissions, and the test, which requires every temporary ".DZ" file it sees during progress to be 0600, fails for it. The test should still require that a partly written file is private. It should accept the real mode on a temporary file that is already whole.

Right now the test hooks OnFileProgress. On each ppProcess callback it scans the output directory and calls lstat on every entry whose name starts with ".DZ", keeping only the permission bits in `pending`. Afterwards every recorded mode must be exactly 0600. Extraction now applies the stored mode to the temporary file once all its bytes are written, then waits for the disk's confirmation before renaming it. A progress callback that fires during that wait sees 0644 on a temporary file, and the blanket check fails even though nothing was exposed early.

The assertion has to tell a partly written file from a whole one. The file's own size tells them apart, so I record `st_size` next to the mode in a small struct, TSeen. A temporary file counts as whole when its size equals `large.size()` (3 * 0x80000 + 5 bytes, "shared.bin") or equals 1 (the single "x" of "plain.txt"). Anything else must still be 0600. I'm not dropping the check for files that already have the final mode, because that would hide a real leak. The sizes are far enough apart that a partial write of the large file can't be mistaken for whole, since its chunks are probably 0x80000 bytes. The failure message prints the mode in octal and the size in decimal, which makes any regression readable.

The existing checks all stay as they are: no failures, a non-empty `pending`, and final modes of 0644 for shared.bin and 0666 for plain.txt under umask 0. The test then pins down two things. Partial files are private, and finished files end up with their own mode or the new-file default.